Opening a large vault is slow because every start reads every note in the folder again to build the link, tag and search indexes. Indexes should carry over between runs so that a later start reads only the notes that changed since the last run.

Right now AppModel builds session_ from main_, worker_ and itself, and the vault session always builds its indexes from a fresh read of the whole root. The session can be given a place to keep indexes, and AppModel needs to pass that place on from the services it is handed. So the session is constructed with services_.indexCacheFolder, which stays null unless the application or a test supplies one. Without it, an open still reads the whole vault.

The indexes also have to be written out at shutdown, and the order in ~AppModel matters. I call session_.keepIndexes() after publishing_.stopJobs(), and before worker_.stop() and session_.stopWatching(). At that point the window is already gone. The keep job then waits only on the worker's current job, so it has to be queued before the worker stops. It should be cheap when nothing changed since the indexes were last kept. A test should build a model on a vault, destroy it, then build a new model with the same cache folder and check that the second open takes the kept indexes and still finds every note.